In the Send Mail dialog, a user can rename one of their own attached files, but the mail program still receives the file under its original name. The recipient therefore sees the old name and not the label the user typed. A renamed attachment should arrive under its new name, with the original extension kept. If that cannot be arranged, sending should stop with the usual failure message rather than quietly using the old name.

Right now send() walks the attachment list and, for every own attachment, appends attachmentPath(row) straight to the paths handed over. The label the user edited is stored only on the list item; labelEdited writes it to ROLE_SHOWN. The mail program names an attachment after its file, so the rename never gets through. Renaming the user's file on disk is not an option, because it belongs to them. Instead I copy it under the shown name into a fresh package folder from email_new_package_folder(). The name goes through email_safe_file_name() and keeps the original suffix, if there is one.

If the shown text still equals the file's completeBaseName, I hand over the original path unchanged, so unrenamed files behave as before. If the folder cannot be made or QFile::copy fails, the helper returns an empty string. send() then shows EMAIL_FAILURE_TEXT and returns false, so a wrong name is never sent silently. The declaration goes in the header too.

A test should rename the added beach.png to "Sea" and check three things: that "Sea.png" is handed over, that its contents match the original, and that it sits in a package folder. It should also check that an unrenamed beach.png still goes by its own path.